The import tool's exports (--csv-out, --gift-out) should write the file name they are given and nothing else. Today a symbolic link standing at that name is written through to wherever it points. A link that leads nowhere is not seen at all, so the export goes ahead without --force. Wanted: any link at the name, dangling or not, is refused without --force just like a file. With --force the link itself is replaced and its target is left alone.

Also, an import cut off while writing a new database leaves its temporary ".new" file and its journal beside the target. The next import into that name should remove both and say so on stderr, whether that run succeeds or fails.

In exportQuestions the guard against overwriting is `!replace && QFileInfo::exists(file)`, and the write goes through QSaveFile. QFileInfo::exists follows a symbolic link. A link whose target is missing therefore counts as "no file here", and the export proceeds without --force, probably creating a file where the link points. As far as I understand QSaveFile, it resolves links too, so even a forced export onto a link to a real file rewrites that other file and leaves the link in place. The user named one path and another one changes. That is the behaviour to end.

The fix for the guard is a check that reports the name as taken when anything stands there, a dangling link included; pathTaken is the intended name. The write moves to a shared writeWholeFile, which replaces the entry at the name instead of writing through it. The fitting spot is the tool_files.h header the import code now includes. Keeping this in one helper is better than patching each exporter. The CSV export and the GIFT/Moodle export then share one rule, and readBytes can leave the importer for the same place. The refusal message stays as it is: it starts with the path and mentions --force. The test checks exactly those two things.

The second need concerns new databases. An import into a name that does not exist yet writes to the name plus ".new" and SQLite keeps a "-journal" beside it. If the process is killed, both stay behind. The next run into that name should delete them and print "<path>: left behind by an import that was ended while it wrote; removed" for each, so the user knows what vanished. That message must appear even when the run itself then fails, as with a CSV holding a bad row. The cleanup has to happen before the input is judged, not only on the success path.

The edge cases come down to what stands at the output name: a plain file, a link to an existing file, a dangling link. Each is tried with and without --force and for both export options, which makes twelve cases. Without --force the exit code is 1, the link is still a link, and a plain file keeps its contents. With --force the code is 0, the name is no longer a link, and it holds real output: a CSV starting with "sorszam" or GIFT starting with "//". In every case the link's target is unchanged, and a dangling link's target still does not exist afterwards.

For the leftovers, the test covers --csv-in with good material and with an extra bad row, plus --gift-in and --aiken-in. It plants both stale files and checks both messages. Afterwards the folder must hold only "input" and "new.sqlite" on success, and only "input" on failure, so a failed run also leaves no new half-file. I need to check whether a filesIn helper already exists in the test file, and add one listing a folder's entries if not.

Other tests shift with the importer's reorganisation around shared row rules, but those belong to their own files. Here I only add the two data-driven tests beside the existing disk-full test. They reuse kMaterial, runTool, writeAll and readAll as they stand.